When the server refuses both SIZE and HASH after an upload, the file is still reported as "verified by size" and counted as done, though nothing was compared. The upload should say plainly when a file rests only on the server's transfer reply. The folders the stored files went to should then be listed, so a listing can still confirm the size, resend the file or fail it. Users should be warned only about files that nothing confirmed.

Today apply() sends an eDone verdict to done(), which marks the record done with a byHash flag, bumps stats.filesDone at once and logs the verdict text. The verdict side calls any unhashed success "verified by size" even when serverSize is absent, so a refused SIZE passes as a size check. I'm replacing the bool with the verdict's verifiedBy (hash, size, or transfer reply only) and renaming done() to stored(). That function records the file as stored with verifiedBy, increments storedUnlisted_ in place of filesDone, and logs verdict.text. Counting it finished has to wait for the folder listings, because a listing can still send the file again or fail it. Counting it done here and undoing that later would leave the stats wrong in between. The final count and result probably move to a finish() in the listings code.

failRemaining() fails whatever is pending or waiting on checks, but the files already stored have passed their own checks. So it calls skipListings() to settle them without a listing round rather than dropping them. Tests should pin down that SIZE refused, with or without a HASH refusal, gives eTransferReply and the "not verified" text. They should also check that size-only and hash successes keep eSize and eHash.